When the rig abandons a pool because it has gone silent, shutting down that pool's pipeline still waits out the full shutdown deadline for answers that will likely never come. This delays getting work from the next pool. A silent pool should be dropped at once. A live pool the rig leaves to return to a preferred one should still get its answers as usual.

Today PoolWorkPipeline::shutdown takes the pipeline mutex, clears workQueue, and, on the first request, sets shutdownDeadline to now plus settings.shutdownDeadline. It then marks stopRequested and shutdownRequested. Every caller gets the same grace period. The caller in PresignedRun can't express that a pool it is leaving for silence isn't worth waiting on. The simplest fix is a flag on shutdown that sets the deadline to now, so it is already reached. The existing deadline path then ends the pipeline without a second teardown route. Changing settings.shutdownDeadline would also hurt the case where waiting is right.

The caller decides with roster.current() > pool. Moving on to a later pool means the old one went silent, so it is shut down quickly. Moving back to a preferred pool means the one being left is still live, so it keeps the normal deadline. Because the deadline is only stored when shutdownRequested is not yet set, a quick call that follows a normal one doesn't shorten the deadline. I should check whether any path can do that. takeUnanswered still runs afterwards, so unanswered work is kept either way. A test should pin down three things: a quick shutdown stores a deadline equal to now, a normal one keeps the configured delay, and the first shutdown call fixes the deadline.